The topo help text repeats the usage line that also exists as the error message for bad arguments. The two copies can drift apart, so the first line of --help could stop matching the usage message. Make help always open with the same usage line.

Right now HELP is one literal that begins with its own copy of "usage: topo [-v] [infile [outfile]]", while USAGE holds the same text separately. USAGE is what gets printed to con.err when args.size() is over 3. Both happen to agree today, but nothing enforces it. If someone edits the synopsis in one place, --help and the error path will disagree. I want one source for the usage line.

My plan is to keep only the option descriptions in a constant, OPTIONS, and build the help text inside run by joining USAGE, a newline, and OPTIONS. The result is a std::string. I still need to check that the struct passed to host::answer_standard_option takes a std::string or a string_view for its help field, and that the value stays alive through the call, which it does as a local. The output should stay byte-for-byte the same. A test should compare the full --help output against the expected text and confirm that its first line equals the usage error message.